The printed configuration report and its status messages are hard-coded English, so they cannot follow the program's language. The report text and the printed/not-printed messages should be translatable through Qt's normal translation machinery, like other user-facing text in the program.

Right now ReportText is a namespace of inline QString constants: TitlePrefix, Printed and NotPrinted. These are fixed QStringLiteral values built once, so no translator can ever reach them. The report body also builds lines by concatenating literals. Constants cannot be run through tr() at initialisation, because that happens before any translator is installed. I am turning ReportText into a class with Q_DECLARE_TR_FUNCTIONS. The two messages become static functions that call tr() each time they are used. The title becomes a single tr() string with a %1 argument. A translator then sees the whole phrase, not a prefix glued to angle brackets. The same applies to the Input and Output heading lines, including the Pulse/Normal choice.

Callers have to change as well. PrintCommand::run and the tests now call printed() and notPrinted(). TitlePrefix goes away, so anything that still uses it needs a look. The other places with user-visible literals get the same treatment with their own context structs. Tests should pin that, with no translator loaded, the messages and title come out the same as before. For example, the title should still read "Configuration for <path>".